The casino panel's name field has no label, so users cannot tell that it names, renames and adds casinos, and the keyboard cannot reach it directly. It needs a visible caption with an Alt+N shortcut. Deleting a casino also needs a chance to act, probably by taking a backup, just before the record is removed, because deletion cannot be undone.

Today `CasinoPanel` gives row 1 of its grid entirely to `m_name`, across all three columns, with no caption beside it. The buttons use mnemonics such as "&Delete", but the field has none. I'll add a "Casino &name:" label in column 0, named `lblCasinoName` so tests can find it, and make `m_name` its buddy so Alt+N moves focus to the field. The field then spans columns 1 and 2, and the list and the button row keep their places. A buddy label is better than a placeholder, because placeholder text disappears once the user types and gives no accelerator.

In `deleteClicked` I'll call a callback, `m_beforeDeletion`, just before `m_store.remove`. It runs only after the check for a selected item, so nothing fires when the status says to select from the list. It also runs before the remove's result is known. The constructor and its callers, probably the main window with a backup guard, need to supply this callback, and I still need to check that. Tests should confirm four things: the label exists, Alt+N focuses the field, the callback runs once per real delete, and it does not run when nothing is selected.